Several generated graphics look wrong in the game. The laser texture blows out to white over a wide area where its strands cross. The reticle's tick strokes run too close to the edge of the art. Its glow texture carries light out to the picture border, and because textures repeat, that light bleeds in as seams or stray edges. The laser should only just reach white at its brightest point, and no glow should touch the border.

In laser, each pixel's value adds up contributions of 0.35 times a Gaussian per strand, and then the smoothstep between 0.7 and 1.0 of d fades it out. Nothing limits the sum, so wherever strands overlap it goes well past 1 and grey clips it. I'm scaling the whole value by 0.56 so that the brightest crossing just reaches white, rather than clamping, because a clamp would leave flat plateaus. In reticlePath, the four spokes start at radius 0.92, which sits near the outer edge of the drawing. Moving that start in to 0.84 shortens the strokes and leaves room for the blur.

The reticle glow is built from lines blurred by 4 and added at a gain of 1.8, and that blur spreads light to the texture's edge. The new Image::fadeBorder multiplies every channel, alpha included, by a smoothstep ramp over a margin measured from each edge. I call it with 6 px after the glow is summed and before onBlack, the same way the ship and player glows now call it. A test should check that the border pixels of reticle_glow.png are black. It should also check that the peak value in slaser.png is close to 1 but does not clip broadly.